When another program, such as the desktop itself, already holds one of our global shortcuts (Alt+W, say), Tallowind cannot arm it. The user gets no warning: the shortcut just does nothing. Settings shows it as if it worked, and picking the same combination again seems to succeed but is just as dead. Instead, the user should be told once, in plain words, which shortcut is taken and where to choose another. Settings should mark that shortcut. Capturing it again should be refused with the same message, keeping the old one. The other shortcuts must keep working.

Today the real-X test for shortcut capture drives the Settings rows through a small `TapSuspender` host. That host only implements `setGlobalShortcutsSuspended`, which turns the hotkey tap off and on. The capture host interface is gaining two questions, `refuseTakenShortcut` and `isShortcutTaken`, so this helper has to answer them. It answers false to both. Its job in the existing tests is only suspension, and those tests hold no foreign grab. The new scenario instead points the row at the controller itself, because the behaviour worth proving lives there.

The cause is in X itself. There is no way to ask who owns a key grab. The only signal is that our grab is refused when another client already holds the same key and modifiers. So the tap has to notice the refusal per grab (`refusedGrabs`), and the controller has to turn that into something the user sees. I'm not adding a separate pre-check for conflicts: the grab refusal is the only real evidence available. The unit tests with `FakeHotkeyTap.heldElsewhere` cover the controller's logic. This test proves a real server produces that refusal and that it flows all the way through.

To get a real conflict, I start a helper tool, `hold_key_grab`, with "w" and modifier mask 8 (Mod1, i.e. Alt), before the controller's SetUp runs. I wait until it prints "held", so the grab is in place before we try ours. TearDown closes its write channel so it exits, then waits for it. Without DISPLAY the fixture skips, since it needs the private session.

The Num Lock detail is the subtle edge. Like many programs, the holder grabs only the plain Alt+W, with no Num Lock variant. While Num Lock is off, Alt+W goes to the holder and would never reach our Settings window. So the test switches Num Lock on first, and then the keystroke arrives at the capture row. Our own grab of Alt+W is still refused, probably because the tap grabs the plain variant alongside the lock variants. That is exactly the case where the user can capture a combination that cannot work. The row has to ask the host, get a refusal, keep the old shortcut and repeat the message. The second capture, Alt+E with Num Lock still on, checks that lock state does not spoil a valid choice.

Other pieces change alongside this. The alert presenter is reached through `controller->services()`, and in tests it is probably a `FakeAlertPresenter`. The capture row gets a `takenLabel`, and other hosts gain the two methods. The controller logs the refusal once and does not repeat the alert when the grabs are merely reapplied. Those parts are checked elsewhere; here I count alerts across the whole flow.

This test should pin down the following:
- The exact message is shown: "Another program already uses Alt+W, so Tallowind cannot use it. Choose another shortcut in Settings → Advanced."
- The refused grabs are exactly the one pair {13, optionFlag}, so every other shortcut is armed.
- The first row's taken label is visible and the last row's is not.
- Recapturing Alt+W leaves the stored quickTranscribe shortcut unchanged, keeps the mark and raises a second alert with the same words.
- Choosing Alt+E clears the mark, actually dictates, and adds no third alert.